The AVX2 and AVX-512 VBMI correction kernels each come in two compiled variants, shaded and unshaded. The band dispatcher picks one by checking whether offsets were supplied or any quads are already done. That doubles the vector code, adds a branch at every call site, and means the "no offsets" case runs a separate path from the shaded one. Vector output with no offsets could then drift from the portable kernel's output. I want a single path per vector kernel that always applies the lift/drop offsets, with no change to the output bytes.

Right now `apply_quads_avx2` and `apply_quads_vbmi` are templated on `kShade`. `apply_correction_plan_band` computes `shade` as `lift != kNoOffsets || span.done != 0` and instantiates the matching variant. With `kShade` false, the kernels skip the done-bit check, and `store_quad` gets null pointers, which makes it write the packed bytes without calling `shade_quad`. The VBMI kernel does the same thing inline with a ternary on `kShade`. The portable kernel already takes `lift` and `drop` on every call, so only the vector kernels have this split.

The split exists to save the loads and the saturating add/sub when there are no offsets. That saving is small: `shade_quad` is one `_mm256_adds_epu8` and one `_mm256_subs_epu8` on 32 bytes per quad, next to the gathers and interpolation that make up the rest of the work. In exchange we carry four instantiations, a nullable-pointer contract on `store_quad`, and a dispatch rule that has to stay in step with what `kNoOffsets` means. The unshaded path also ignores `drop` whenever `lift` is `kNoOffsets` and no quads are done, so it is only correct if those two always come as a zero pair. I'd rather not depend on that.

So I'll drop the template parameter from both kernels and always shade. `store_quad` will call `shade_quad` unconditionally, and its comment will no longer mention a null `lift`. The done-bit check moves into a small helper on the span that both kernels call. With that, the local `done` copies go away. The dispatcher becomes a plain choice between VBMI, AVX2 and portable, with no `shade` flag. I'm keeping the existing early store that reshades an already-done quad in place, because that behaviour doesn't change.

Output only stays identical if shading with the no-offset buffers is an identity. That should hold as long as `kNoOffsets` points at zeros: a saturating add of 0 and a saturating subtract of 0 leave every byte unchanged. I still need to check how `kNoOffsets` is defined. It has to be zero-filled, and it has to be long enough for `lift + j0` and `drop + j0` with `j0` up to `(end - 1) * kPlanQuadPixels` plus a full 32-byte load. If it is a short sentinel rather than a full-width zero row, the new path would read past it, and I'd have to enlarge it. I also need to look at what callers pass as `drop` when `lift` is `kNoOffsets`. If they can differ, the new code applies a `drop` that was skipped before, which would change output.

Other places to check: the helper for the done-bit test has to match the old `(done >> qc) & 1u` test exactly, including for `qc` near the top of the 32-bit mask. Nothing outside this file should name the template instantiations, but I'll search for `apply_quads_avx2<` and `apply_quads_vbmi<` to be sure.

Tests should fix byte-for-byte equality between the portable, AVX2 and VBMI kernels for bands run with `kNoOffsets` and with real offsets, and for spans with some done bits set. In the done case, a quad marked done must be shaded exactly once on top of its existing contents, not recomputed. A band with no offsets and no done bits must give the same bytes as before. A benchmark on the no-offset case would confirm that the extra loads don't cost anything measurable.